Saving the colour list fails whenever something named color.ini.tmp already sits next to color.ini, such as a folder or a leftover from a crash. A stale leftover should not block saving. A colour list the user has marked read-only should still be left untouched.

The ColorTable failed-save test forces a failure by creating a directory called color.ini.tmp. That only works because saving writes to that fixed temporary name. The atomic save is moving to a temporary name that cannot collide, and the new AtomicSave tests treat a blocking color.ini.tmp as something a save must succeed past. The old setup would no longer make Save fail, so this test has to provoke failure another way.

I want a failure that reflects a real user situation, so I'll make color.ini owner-read-only. The test should still pin down that Save returns false and that the file keeps its old bytes exactly. I still need to check that the shared save path refuses a target without write permission, since a rename would otherwise replace it. It probably should, given that it preserves permission bits. Running as root could also bypass the read-only bit, so that is worth a look.